When a user uninstalls from a folder whose name has letters beyond ASCII, such as Chinese characters on a western Windows system, the cleanup batch that should remove the install folder and then itself names the folder in a code page that cannot hold those letters. The folder is left behind.

Cleanup should work for any folder name Windows allows, including ones with blanks, percent signs, ampersands and non-ASCII letters. Its tests should also run on Windows, where the batch does not live in the temporary folder, and they should check both an ASCII name and a non-ASCII one.

Today cleanupBatch turns slashes into backslashes, doubles every percent sign, quotes the path and encodes the whole batch with toLocal8Bit. startCleanup then writes that text and starts the batch detached with no arguments. The command interpreter reads a batch in its own code page. A folder like one with Chinese letters cannot be written there on a western system, so the quoted path no longer names the real folder and the retry loop removes nothing. Quoting and percent doubling are already right for ASCII names; the trouble is only the letters outside it.

I mean to stop putting such a path into the batch at all. If any character of the path is 0x80 or above, the batch refers to the folder through an environment variable instead. startCleanup sets that variable, with native separators, in the environment of the detached process. The environment holds any Unicode text, so nothing depends on the console's code page. Purely ASCII paths keep their literal, quoted, percent-doubled form, which the existing batchText rows pin down. Switching the code page inside the batch or relying on short 8.3 names would be the obvious alternatives, but both depend on the system's settings. After this, the batch text is always ASCII, so toLatin1 gives the same bytes everywhere and toLocal8Bit is no longer needed.

The edge cases are these. A non-ASCII path that also has a percent sign is replaced whole, so the doubling does not matter for it. The batchText row "D:/卸载 100%" expects exactly the quoted variable reference. Ampersands and apostrophes stay inside quotes. The old test folder name contained double quotes, which Windows does not allow, so the end-to-end test could never run there. That name goes.

The test needs reshaping. scriptRemovesFolderAndItself becomes data-driven, with one row for percent, blanks and an ampersand, and one for non-ASCII letters. It builds the parent from the row's name and passes the target to startCleanup with native separators, as a Windows caller would. The test still asserts that the parent and a sibling file survive. The self-removal check can no longer demand an empty temporary folder. On Windows the script lies at the root of the system drive, and the temporary folder may hold unrelated entries. So I look for files matching the script's name pattern, probably ClearLoomi*, in both the temporary folder and the root path, and wait until neither has one.

Alongside this, the PE icon tests gain a Wine guard that skips pefile and the read-only case. The resource updater on Windows probes the image first and refuses unstripped executables. The Windows behaviour for those is then asserted to leave the file unchanged. I should still check that the constant holding the variable's name is declared where both cleanupBatch and startCleanup can reach it.